The Help menu item "Varnex Help F1" on the element group details screen asks for the theme icon "help-contents". That icon name probably has no image in the usual icon themes, so the item shows without an icon. It should show the standard help icon, like other help entries.

In buildCommands, the Help menu's mnuHelpTALV item passes "help-contents" as its icon name, next to the "Help" text and tooltip strings. The freedesktop icon naming spec has "help-browser" and "help-contents". The themes Qt normally loads probably ship only "help-browser", so this lookup comes back empty and the menu row has a blank icon slot. The fix is to ask for "help-browser". I'd rather not add a fallback chain of names or a bundled image for one item. Other screens' help items may use the same wrong name, and that still needs a look. Other fixes to this screen are going in alongside this one: the fixed-size fit in the MDI host and the summary cursor position. They don't touch this.

This only changes an icon name string. The menu text, the F1 wording and the showHelp action stay the same. A test could check that the action's icon is not null, but whether it resolves depends on the theme installed on the test machine, so that test would be fragile. Icon lookup is left unpinned by tests, and the change gets checked by eye.